Printing received text currently happens inline, so a slow or failing printer stalls the application's event handling, and a print failure cannot be traced to the channel that sent the text. Printing should run without blocking, and a failure should be reported against the right channel, whether it happens immediately or later.

Today PrintText takes only the bytes, so the call has no idea which channel the text came from. Whatever it does on failure cannot be tied to a channel. I want printing handed off to a spooler object owned by frmKavelin. I create it in the constructor after buildWindow and give it the window as parent. Failures then come back in two ways. If a piece cannot even be queued, PrintText throws PrintError straight to the caller. If a queued piece fails later, the spooler's printFailed signal carries the channel index, and a lambda forwards it into the form's own printFailed slot, which runs from the event loop. That is why PrintText needs the index, and every call site has to be checked and updated to pass it.

The recovery logic for a failed forward probably sits inline in ForwardToDvr today. I will pull it out as forwardingFailed(index), which rebuilds that channel's DVR link, so that any other path needing that recovery can reuse it. Whether the print paths should call it is something I still need to decide. Tests should check three things: a piece that cannot be queued makes PrintText throw, a deferred failure reaches printFailed with the correct index and reason, and printing no longer blocks the caller.